A station waiting for the classroom's unit has no place in the relay's line from the main window. It cannot ask for a turn, see its position and estimated wait, or leave the line. The station commands should let it do this, so users know when the unit will be free for them.

Today TComandosPuesto holds the principal window, the station services and the station's adjustments. It offers the options, the taking and releasing of the unit, the PC list and remote monitoring. Nothing keeps the station's place in the relay's turn line. The turn logic is already there on the reading side: parsing the relay's state and classroom view, and the duration text. There are also new text keys for asking for, leaving and losing a turn, with a filler that appends values when a language file lacks the %1 marks. What is missing is an owner on the station side.

I give the commands object a TTurnoPuesto held in a unique_ptr. A forward declaration keeps the header light, so the destructor has to be declared here and defined where the type is complete. The accessor Turno() returns a reference so the window and the dialogs can use it. Tests should check that the turn exists from construction onward and lasts for the whole life of the commands object. They should also check that the filled-in texts keep every value even when a translation has no markers.